In the transaction input form's new-transaction loop, nothing checks what pressing Esc does. The comment beside the Cancel button is meant to explain it, but its wording is muddled and it does not plainly say that Esc must never post the transaction being typed. Pressing Esc after entering a description and amount should discard the entry, exactly as clicking "Cancel (do not post this transaction)" does, and a regression test should hold that in place. Several long placement calls in the constructor, and a few in the test helpers, also run past the formatter's width and need rewrapping.

The constructor of TFEditTrans lays out the form in creation order. It places the header, the date, reference, description and amount rows, then the withholding rows, and then the close buttons. BitBtn4, the "&Cancel (do not post this transaction)" button, is placed through PlaceCloseButton ahead of the other close buttons. The existing comment says Esc presses "the first cancel button it finds" and that this "drops nothing the user meant to keep unasked". That phrasing is hard to parse. It also hides the one property that matters: Esc must not post.

As I understand it, the form has two buttons that can act as cancel. One is BitBtn4. The other is probably the "finished" button, BitBtn2, which the grid test clicks to post and stop. When Esc is pressed, the framework presses whichever of them was created first. So the safety of Esc depends entirely on BitBtn4 being placed before the other one. I want the comment to state that dependency directly, so it reads as a constraint on ordering rather than an observation. The new wording says Esc presses the first of the two cancel buttons made, which is Cancel, so that Esc never posts.

I am not changing the behaviour itself, and I am deliberately not moving the Esc handling into an explicit key handler on the form. Reordering or adding an explicit binding would only duplicate what the creation order already gives. The real risk is someone later moving the PlaceCloseButton calls around without knowing the order is load-bearing. A clear comment plus a test covers that risk better than new code would.

The test belongs in TransactionGridTest.NewLoopEndings, which already drives the editor through a table of cases. Each case types a description and an amount, presses Return after each, ends the loop one way, and compares the rows that end up in the grid. I will add an "escape" case with "RENT" and "12.5", expecting no rows. This is the same input as the existing "cancel" case, so any difference between them can only come from how the loop ends. The branch at the end of the lambda currently picks between clicking BitBtn4 and clicking BitBtn2. It needs a third path that sends Qt::Key_Escape to the editor through PressKey instead of clicking anything. Giving it the full input matters: if Esc wrongly reached the finishing button, a row reading "1||RENT|12.50" would appear and the case would fail. The SCOPED_TRACE line already includes c.How, so a failure will name the escape case.

The other edits are formatting. Several PlaceRow calls in the constructor run long: KVDBDateEditAmerican1, KVDBIntEdit1, KVDBEdit1 and the KVDBDoubleEdit rows. I will rewrap them to the formatter's width, with continuation arguments aligned under the opening parenthesis or the call broken after the assignment. In the fixture, the FormatFloat concatenation in GridRows and the if-with-initializer in ActiveControlName get the same treatment. None of this changes arguments, field names, coordinates or widths, so the layout should stay pixel-identical. Since the row calls carry many numeric positions, I need to check carefully that no argument is dropped or swapped while rewrapping.

The test should pin down one thing: after typing a complete transaction, Esc leaves the grid empty, just like Cancel does. The existing "finished" and "cancel" cases should keep passing unchanged. That confirms the reformatting did not disturb the rows or the button wiring.